The report marks and the poster marks each spell out the same nine heading, sub-heading and body marks (text, font size, colour and body weight), word for word and in the same order. Anyone who adds or renames a style mark has to remember to do it in both places, and the two lists can quietly drift apart. I want one shared definition of these marks that the essay, the three reports, the posters and the flyers all use, with every template still getting the same marks in the same order as today.

Today reportMarks returns the instructor name mark first, then the page heading, the heading and sub-heading font sizes and colours, the sub-heading, and the body size, weight and colour. posterMarks takes the time-or-price mark, adds location, website and phone number, and then repeats that same block of nine marks from #PAGEHEADING# to #textcolorbody#. Nothing ties the two copies together. That duplication is the whole problem: the lists are identical now, but nothing keeps them that way.

I'll move the nine shared marks into their own function, headingMarks, and have each caller append it. reportMarks becomes the instructor mark followed by headingMarks. posterMarks keeps its own leading marks through #PHONENO# and then appends headingMarks. I'll join the lists with + on Marks. I still need to check that operator+ exists for Marks and that it keeps order. If it doesn't, I'll add it, since the call sites read more clearly with it than with manual inserts. I considered having posterMarks call reportMarks and drop the instructor entry, but that makes posters depend on a report-only field, so a separate heading-only list is cleaner. The comment on headingMarks should say it is shared by the reports, posters and flyers. I'll keep it to the nine marks and not pull in instructor, location or the paragraph marks.

Order matters here, because the marks are probably filled or matched in sequence. The instructor mark has to stay first in reportMarks, and the heading block has to stay last in posterMarks, after the phone number. A test should compare the full key-and-mark sequence from reportMarks and from posterMarks, for both a time argument and a price argument, against the lists as they are today. That pins down both the contents and the order, so the refactor can't change what any template receives.